The integer and float fast paths for arithmetic opcodes in the interpreter loop (ARITH, and the fused ADD-then-step path ADD_THEN) do not resolve the destination register once up front, the way they already do for the two operand registers. Each branch writes its result through a per-branch result macro instead. These are the hottest paths in the VM. The destination should be resolved once, next to the operands, so the compiler has less to recompute. Results must stay exactly the same, including when the destination is also an operand. One misaligned continuation backslash should also be tidied.

Today ARITH binds `l` and `r` as references to R(arg2) and R(arg1) and then writes the result with SET_INT_RESULT or SET_FLOAT_RESULT in each of its three paths: int-int, float-float, and mixed int/float. ADD_THEN does the same for its integer-only path before `ip++` and the jump to the step. The result macros most likely compute the TARGET slot inside themselves, so the stack-base-plus-index address is worked out again in every branch. Because writes go through object references, the compiler probably cannot always prove it can reuse that address. I want to bind `t = TARGET` alongside `l` and `r` and use the plainer SET_INT(t, …) and SET_FLOAT(t, …) forms, which take an explicit destination. The semantics should not change, only where the address is computed.

The case to think through is aliasing: ADD with the destination equal to one of the operands. The value expression reads `l` and `r` through their references. So I need to check that SET_INT and SET_FLOAT evaluate their value argument before they modify the target's type or value. If they clear or retag the target first, an aliased operand would be corrupted. The GENERAL() fallback may call metamethods that could reallocate the stack, which would leave references dangling. But `t` is not used after GENERAL(), just as `l` and `r` are not, so binding one more reference adds no new risk there. The jump from ADD_THEN to L_ADD lands in ARITH, which rebinds everything itself.

Tests should cover the cases that could break. These are int+int with wraparound on unsigned overflow, float+float, and mixed operands. They should also cover the non-numeric fallback with a metamethod, and above all a destination register that equals the left or right operand. A numeric loop that goes through the fused add-and-step path should also produce the same iteration results.